Converting recordings puts outputs in the wrong place when a folder merely contains eight digits in a row. A serial-number folder such as QRT-00012345 or QRT-20100507 should not be taken as a date folder. Neither should eight digits that name no real day, such as 20101301, 20100230 or 19000229. Only a real calendar day outside the serial-number folder should count as a date, with leap years handled correctly. Otherwise the search for a date folder should keep looking further left. Misplaced or wrongly renamed output folders confuse anyone collecting recordings by serial number.

The destination path is built by scanning the source folders from the right for a run of digits that marks a date folder (YYYYMMDD), which is then rewritten as YYYY-MM-DD. The check on a run is probably little more than its length. That means the eight digits inside a serial-number folder like QRT-00012345 look just as much like a date as 20100507 does. So do strings like 20100007 or 20230229, which are no day at all.

I want the acceptance test for a run to do two extra things. First, the eight digits must form a real calendar day: a month from 1 to 12, and a day no later than the last day of that month. February needs the Gregorian leap rule, so 2000 and 2024 get the 29th but 1900 and 2023 do not. Second, the folder holding the run must not be the serial number, either as given or in its cleaned folder form. If a run fails either test, the right-to-left search just carries on. A rejected 99999999 folder to the right of 20100507 therefore still lets the real date be found. I prefer putting this in the predicate passed to FindRunFromRight over stripping serial folders from the path beforehand. That keeps a single scan and leaves the folder text untouched for the output.

There are some edge cases. A serial that is itself a valid date (QRT-20100507) must stay as it is. A real date folder beneath it (20100508) must still be reformatted. An existing dashed date folder under the serial folder must pass through unchanged. When nothing qualifies, the output should fall under the serial folder, as in "123456789012/20101301/…".

The test should run a table of source, serial and expected destination through GetDestPath with SCOPED_TRACE, so each failure names its case. It should cover serial folders in several positions and every way a date can be invalid: a bad month, day zero, the 31st in a 30-day month, and February 29 or 30 in common and century years. It also needs accepted cases for the last days of months and for both leap-year branches.